PNG saving decides between zlib's slow search for repeats and fast runs of one byte by looking at how many bytes equal their left neighbour. That guess goes wrong on enlarged photographs. Bilinear upscaling makes most neighbouring bytes equal, yet such images hold none of the long repeats a drawing has. So they take the slow path and gain almost nothing in size. The search should be used only where it clearly shrinks the file, as for drawings and screenshots. Photographs, gradients and enlargements should get runs. The saved file must stay byte-identical for any number of workers.

Today the saver calls MostlyFlat to choose the compression. It samples rows at a step of height / 64, converts each row to PNG bytes with ImageRowToPng, and counts the bytes equal to the byte one pixel to the left. It returns true when same * 2 > all, and a true answer sends the image down the search path. That test measures flatness, but what the search actually pays off on is repeated sequences. The two are not the same thing. An image enlarged eight times by interpolation has long stretches of equal neighbours, so it passes as "mostly flat". After the row filters, though, nothing in it repeats the way hatching, dashes or glyphs do, so the costly search buys little.

I want the decision to follow what the search gains, not a proxy for it. I will name the two settings as constants: PngSearch is level 6 with Z_FILTERED, the strategy libpng itself uses for filtered rows, and PngRuns is level 1 with Z_RLE. The search costs two to eight times as long as runs, and it costs more the less it finds. So I will set a threshold, PngSearchGain at 50, and take the search only where it at least halves the file. MostlyFlat goes away entirely. I could tune its 50% cut-off or add a second statistic to it, but any neighbour statistic can be fooled by some kind of image. Measuring the gain directly cannot be fooled that way. How the gain gets estimated still needs care. It is probably a trial compression of a sample both ways. Whatever it is, the result must depend on the image alone and never on how blocks are split among workers. Otherwise the promise that the file is the same for any worker count breaks.

There are edge cases. Small images give only a small sample, and the choice must still be stable. One choice has to hold for the whole stream, because the zlib header is written once and every block shares the same stream.

The test fixtures need an enlarged image. I will add EnlargedImage: a small seeded photograph, one pixel per 8 x 8, with soft sine shapes and grain, scaled up bilinearly. It has a fixed seed so it never changes between runs. The benchmark should also compare a photo, an enlarged photo, a gradient, a drawing and a screenshot against OpenCV. It should measure processor time as well as wall time, so the cost of the search shows even with all workers busy. That means adding a clock parameter to Timed and extra arguments to the OpenCV peer.

The test builds three pictures at 600 x 900: the enlargement, a diagram of hatched boxes with dashed borders, and a screenshot of panels with pseudo-random glyphs. Each is saved with one worker and with three, and the two files must be byte-identical. The test then reads the second byte of the zlib stream in the first IDAT chunk. That byte is 0x9C when the search at its default level wrote the stream, and 0x01 when runs did. The enlargement must get 0x01, and the drawing and screenshot must get 0x9C. Every file must also read back as the image.

One guard matters. For the enlargement, the test first asserts that more than half of its neighbouring bytes are equal, using the same kind of count the old heuristic made. If the fixture ever stops looking flat, the test would pass for the wrong reason and no longer catch the old mistake, and this assertion catches that.